Several test files each carry their own private copy of the same small helper: run a call, catch a vb::Error, and return its runtime error number, or 0 if nothing is thrown. The component tests wrap it in a ProgID-specific creationError, the variant tests call it errorOf, and the dispatch tests call it errorNumberOf. These copies can drift apart. We want one shared helper that all these tests use, so that error-number checks read the same everywhere.

Today the component test fixture has a static creationError(progId) that calls createObject, catches vb::Error and returns e.number(), or 0 when nothing is thrown. The variant test has the same logic, taking a std::function<void()>, under the name errorOf. The dispatch test has it again as errorNumberOf in its anonymous namespace. The bodies match. Only the names and the shape of the argument differ.

I'll move the lambda-taking form into a shared test header, error_number.h, keeping the name errorNumberOf because the dispatch tests already use it. Then each test file includes that header and drops its local copy. The component fixture's creationError is the odd one out, since it is bound to createObject. Rather than keep a thin wrapper, I'll write the call inline as a lambda at the two call sites. In the unregister test the lambda captures nothing. In the loop over broken ProgIDs it captures progId by reference, which is fine because the lambda runs immediately. The shared helper has to keep the same contract: return 0 when nothing is thrown, and catch only vb::Error, so any other exception still propagates and fails the test loudly.

No test assertions change. The existing expectations of vb::errCannotCreateObject and the variant conversion error numbers act as the check that the shared helper behaves like the copies it replaces. I still need to look for other test files that carry their own copy and move them onto the header too.